A replay of a game with computer opponents does not record who played each snake, so playback cannot tell a computer from a person. Replays should record the seat of each snake and the skill of any computer, so playback can run the computers again and reproduce the game.

Today the Replay struct keeps the player count, the names, the speed and the level, but it has nothing that says which snakes were computers. Because of that, a playback cannot set up the same seats the game was played with. The computers are part of the game, so the right fix is to record their seats and let playback run them again from the seeds. Storing their keypresses as inputs would be the other choice, but then the computers would not truly be played again. I'll add a four-entry byte array to Replay. Zero means a person, and values 1 through kLastComputerSkill give a computer's skill, weakest first. It defaults to all zeros, so a replay read from an older file comes out as all people.

The on-disk format has to move to version 2. The reader needs to know the format so that it only reads seat bytes when the format is 2 or higher. It must also reject any seat value above the top skill as out of range. On top of that, there needs to be a mapping between seats and skills, with a static_assert that kLastComputerSkill matches the skill count. Tests should cover a round trip that includes a top-skill seat, a byte corrupted inside the seats, and a recorded game against a Master computer that plays back to its end.